This test file for the link fetch code has drifted from the project's formatting style. Over-long lines and hand-wrapped argument lists are laid out differently from what the formatter produces, and short in-class helpers are split across lines. Unbraced if/else pairs and single-statement for loops sit on one line where the style puts their bodies on their own lines. The file should match the formatter's output exactly, like the sources it tests, so style noise stops showing up in reviews. Test behaviour, expected values and string contents must not change at all.

Today the fetch tests hold the expected writer events and real-time open calls as long initializer lists packed by hand. Several of these run past the column limit. Others are broken at points the formatter would not pick, such as the `RtOpens` expectation in the mining-run test or the `writer.events` expectation in the NV-Link empty-file test. The `Case` tables in the from-date and error tests mix fields on one line with fields on the next. `RecordingWriter::Key` spans three lines even though it would fit on one. The `RtOpens` helper and the `Touching` writer in the `DayFileWatch` test put `if` and `else` bodies on the same line as their conditions. The memo check loop in the error test does the same with a one-statement `for`.

The cause is not a logic problem. This file, and some of the production sources next to it, were probably last edited without running the formatter, or before the current configuration. The sibling files show the same pattern. Top-level one-line functions such as `Kilobytes`, `RecordKind`, `Idx2` and `TRace::LoadJRA` get expanded onto several lines. Long constructor parameter lists and ternaries get repacked. I read that as a style that probably keeps short functions on one line only when they are inline in a class. It probably allows a one-line `if` without an `else` but splits if/else pairs and loop bodies, and it wraps at the configured column. Fixing this one file by eye would risk drifting again, so I'll run the formatter over it and accept what it produces.

I could also keep the hand layout and wrap the worst offenders in formatter-off markers, since some of these lists line up neatly today. I don't think that pays. The markers spread, they hide real style drift later, and the packed layout isn't much easier to read than one item per line. The long `RtOpens` expectation in the mining-run test ends up one entry per line. That is longer, but it makes the ordering of the 0B13/0B17/0B15 steps and the `Open RACE 20261207100000 2` call easier to diff when the order changes.

The edge cases are mostly about text. Several expectations are Japanese literals with embedded `\r\n`, such as the JV-Link version prompt. The formatter wraps around them, moving the prompt literal onto its own line, but it must not split or alter the literals. I'll check that every literal is byte-identical. Line breaks inside braced initializers only change layout, and the order of elements in the vectors must stay exactly as it is. Every expected event sequence depends on that order.

Nothing else needs to change by hand in this file. The formatter should be run across the other sources it touches, the fetch implementation, the race loader and the vendor-answer tests, in the same pass. That way the tree settles on one style at once and later edits don't pick up unrelated reflow. Trailing comment alignment in tables, like the `LooksLikeBundle` cases, will shift as well, and that is expected.

No new test is needed, because no behaviour changes. What has to hold is that the existing fetch and day-file tests build and pass with identical expectations. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps this from coming back as noise in the next review.